The settings helpers (time delay, window position, include-subdirectories) now live under the application's `app` namespace instead of `settings`. The fuzz-input test still calls them under the old name, so it needs updating to keep building and checking the same invariants.

Right now `settingsTexts` decodes each fuzz input as UTF-8 and runs `settings::ReadTimeDelay` and `settings::ReadWindowPosition` on it, with a 15360 by 11520 screen. It asserts that the delay is either 0 or between 2 and 10 inclusive. It also asserts that the returned `settings::WindowPlacement` has no negative fields and fits inside that screen. Once the helpers sit under `app`, those qualified names probably stop resolving. I only need to requalify the calls and the `WindowPlacement` type. The checks, the screen size and the empty-input guard stay exactly as they are.

I could add a `namespace settings = app;` alias in the test instead. I'd rather not, because that keeps two names alive for the same helpers. The libFuzzer harness, `frmFiles` and `frmSlides` are switching to `app::` too, so the test should match them. The harness applies the same delay and placement checks as this test, so after the change both should still enforce identical bounds on the same inputs.